The command-line tool can fetch a unit's descriptor, list its sub-devices, send files and discover units. It cannot show the current values of a unit's parameters, and it cannot change one. For both, people still have to open the explorer window. I want two new subcommands, `explore` and `set`, that do the same as the window. `explore` prints the parameters the window shows, optionally for one tab or one sub-device. `set` applies a single value the same way the window's Apply does. This makes checks and changes scriptable, and bad input should give the usual one-line error with status 2.

Today the option parser in options_for builds a per-subcommand table. take_positionals then checks the positional arguments for run, single, descriptor, sub-devices, send-file and discover. The help texts, one per subcommand, plus the general usage block, list exactly those six. Any other name falls outside every branch, so the tool has no way to read parameter values from a device or to write one. That explorer behaviour lives only in the window.

The new subcommands need their own help entries. Those texts are where I pin down the contract. `explore` prints one JSON line per parameter row in the window's order. Each line carries path, name, type, access and the value the window would show. A device error goes to stderr, and the exit status is 0, 1 or 2. `set` prints the device's reply and explains how VALUE is typed for each kind of row. Both also go into the general usage listing, so `SUBCOMMAND --help` and the overview stay in step.

For options, I reuse the `--target` handler that descriptor already has, with the same non_empty check, so a sub-device such as Ctl7&Amp1 can be addressed. I register it for both new subcommands in one branch. `--section` is added only when the subcommand is explore, because set works on a single path and has no use for a tab. The tests should then show `--section` is rejected for set as an unknown option. A `--section` given with no value, or with an empty one after the equals sign, must fail through non_empty. Section matching is meant to accept the tab label, the object's name or its key. That matching is runtime work, so the parser only stores the string in CliOptions.

For positionals, explore joins descriptor and sub-devices in needing exactly one IP address. set needs exactly three arguments: the address goes through the existing ipv4 check, PATH must start with "/", and VALUE is stored as given. I reject a PATH without the leading slash here, with a message that gives an example like /audio/volume. That turns an obvious typo into status 2 before any network work. Checking PATH against the descriptor, and checking VALUE against the row's type and range, has to wait until the descriptor is downloaded. That probably belongs in the runner, still with status 2.

The awkward edge case is a negative VALUE such as -3, which the option scanner will read as an unknown option. I would rather not add a special case to the scanner. I keep the behaviour as it is and document putting `--` before a VALUE that starts with "-", presumably relying on the scanner's existing handling of `--`, which I still need to confirm. A test should lock in that plain -3 produces "unknown option -3 for set".

Beyond this file, CliOptions needs fields for section, path and value, and the subcommand comment needs updating. The dispatcher and the explorer logic still need their own implementations. The tests should cover every bad-input case with its exact message and status 2, and confirm that each new subcommand answers `--help` with status 0. They should also run against a simulated switcher with a sub-device and a unit that requires TLS, checking the printed rows, section filtering, targeting and set's replies.